The confirmation asked before restoring an artefact from a clean-up's backup has two flaws. It refers to the artefact as "Er", although "das Artefakt" needs "Es". It also always says "die Versionen …", even when only one version is taken back, and translators have no way to give a singular form. The question should use the right pronoun and should let the wording follow how many versions are rolled back. That keeps the text correct, because users confirm a destructive restore on the strength of it.

Right now `_rolled_back_versions` gathers the versions the journal saw saved since the clean-up, along with the current one. It formats each with `tenant_text` and returns them already joined with ", " into a single QString. `_restore` drops that string into the question as %4. Because the caller only gets the joined text, it cannot tell how many versions are involved. So the translate call carries no count, and the wording cannot switch between singular and plural.

I'll have `_rolled_back_versions` return the QStringList itself and leave the joining to the caller. The header declaration changes with it and now needs `<QStringList>`. In `_restore` I call it once, keep the list, and pass its size as the numerus argument to `QCoreApplication::translate`, with a null disambiguation. I still join it with ", " for %4. I also correct "Er" to "Es". Counting commas in the joined string would be fragile, and a version string could itself contain a comma. Returning the list is the simpler option.

The source text has no %n, so the count only picks the plural form. The German string stays plural as written, so translation files probably need numerus entries added before the singular wording shows up. The message text has changed, so existing translations for it need refreshing. It's also worth checking how the list behaves when the journal has nothing after the clean-up. A test should check that the question names the right number of versions, for both one and several, and that the list shows them in the journal's order.